When an actor starts a new animation, the animation pass has no record of the current frame's duration. Its next pass therefore takes the slow full step instead of the cheap timer-only step. Starting an animation should leave that record in place, so the fast step applies straight away. Actors the pass does not advance each pass, such as the ball, must be left as they are. The result must stay correct when the sprite tables change.

Today, `frameDue` is noted only by the animation pass, and only for an actor it advances. `setAnimation` resets the timer and frame code and works out the first frame code, but leaves no note of the frame's duration. Until the pass notes one, an actor that just switched animation goes the slow way. I want `setAnimation` to record the note as the animation starts. That means the bounds work done in the animation tick has to be usable outside the pass, so I am pulling it out into a shared helper. The note must not be taken for the ball, so `Actor` needs a named ball kind, which I am adding as `kKindBall`. A set-aside actor's `kSetAsideDue` must survive, and this probably needs a check in the new start routine. I am also updating the comment on `frameDue` to say who notes it.

A note taken at start uses the current table epoch, which may differ from the one the pass last ran under. Instead of checking the epoch per actor in `advanceNoted`, I am having the pass trust the notes only while the epoch equals the one from its last pass outside the menus. In checked builds, each used note's epoch is asserted against the pass's. Tests should pin down these cases:
- Right after `setAnimation`, a pass outside the menus gives the same result as the full step.
- The ball keeps no note.
- A set-aside actor keeps `kSetAsideDue`.
- A change of tables between the start and the pass falls back to the full step.